The scale (terazi) tests break whenever the pan's layout changes, because they compare weight pieces against exact pixel positions. A pulled-back drop is checked at one fixed point above the label, and the auto-placed pieces are checked at fixed coordinates. The tests should check what matters to the user: a piece stays inside its pan and clear of the weight label, wherever it is drawn.

Right now the drop test asserts that the last weight in RightPan, once pulled back after a drop at (240, 240), sits exactly at x 221 and at Label1's y minus 30 minus 5. That ties the test to one piece height and one margin. The auto-drag test also pins pieces 1 to 3 at (20,20), (110,60) and (190,30). These numbers come from the pan's current size and placement rules, so any change to sizing or layout breaks the tests even when the behaviour is still right. Several other test files in the same effort are dropping or loosening exact-geometry checks in the same way.

For the drop case I'll take the piece's geometry() and check two things. RightPan->rect() must contain it, and its bottom must be above Label1->y(). That keeps the point of the test: the piece is pulled back inside and does not cover the label. The edge case is a piece sitting flush against the label, so the check should use a strict less-than. The fixed-position checks in the auto-drag test I'll just remove. The kg order, the label text "8", the checkbox state and the sound list still cover what the model does there.